The simulated unit's serving thread is the only thing that can touch the unit model and the fault injector. A test running a unit in the background has no way to read what the unit holds, or to make the line clean again between exchanges, without racing the thread that is handling requests. There is a second problem: with wire time on, every answer waits out its full wire time at a slow line speed, so long sessions crawl. I want other threads to be able to look at or change the unit between exchanges. I also want a way to make only the first few answers take their wire time.

At the moment `UnitServer::answer` reads `model_.state().lineSpeedBaud`, calls `model_.handle`, and asks `faults_.plan` for each answer, all without any lock. It then writes the plans out, and that includes waiting out delays and pauses. After writing, it reads the model's line speed again to decide whether to switch the transport. `speedMatches` also reads the model directly. This is fine while the serving thread is the only user. Once a test thread wants to inspect state or clear the faults, though, these reads race with it.

I'll add a mutex that guards the model and the faults, together with a `withUnit` helper that runs a callable under that lock. Inside `answer`, the whole section that computes the plans runs under the lock: it reads the baud rate, sends the request notification, handles the request, and builds the plans. Writing the plans happens after the lock is released. Holding the lock during the writes would be simpler, but it would block an outside caller for the full wire time and every fault delay. The lock must never be held during a wait. The later read of the speed and the read in `speedMatches` go through `withUnit` as well. The listener is called while the lock is held, so a listener must not call `withUnit` itself. I still need to check whether any listener does that.

For the wire-time cap I'll keep a count `answered_` of requests that got at least one answer. Only the first frame of a request is slowed, and only while that count is below `options_.wireTimeAnswers`. The default is the maximum value, so existing behaviour stays the same. An empty answer list does not add to the count. The count is updated under the same lock. I'm also dropping the old `noAnswer` sentinel, since comparing against `answers.front()` inside the loop is only reached when the list is not empty.

A test should set `wireTimeAnswers` to 1 at 2400 baud and send the same ping twice. The first call has to take at least the wire time, and the second has to finish well under it. Clearing the faults through the injector, so that later answers pass through unchanged, gets its own test.